TIFFs with signed integer samples, which some scientific cameras write, do not display correctly. The deep reader refuses them because it accepts only unsigned samples. The stack then falls back to Qt's reader, which treats the bits as unsigned, so a value just below zero comes out white. Such files should be read at full depth the way other viewers show them: the lowest value black, zero a middle grey, the highest value white. This should hold for 8-bit and 16-bit grey or RGB files, both in the deep picture and in the stack's cells.

Today readTiff in the deep reader rejects anything whose SampleFormat is not SAMPLEFORMAT_UINT, with the "only grey or RGB pictures of 8 or 16 bits per sample" message. In decodeToSurface a file goes to the deep reader first only when it is tiled, a plain 16-bit file, or a TIFF whose alpha Qt misreads. A signed TIFF probably matches none of those, or the deep read fails, so it reaches decodeWithQt. Qt reads two's complement bytes as unsigned, which puts negative values at the bright end. That is why -1 shows as near white.

The mapping I want is a shift by half the range. For two's complement that is the same as flipping the sign bit: 0x8000 for 16 bits, 0x80 for 8 bits. In storeSample the raw value arrives as a uint32 already holding the sample's bit pattern, so one XOR before the widening to 16 bits is enough. The existing 8-bit times-257 scaling and the MinIsWhite inversion still run after it, so a signed MinIsWhite file is inverted as usual. I could convert to a signed integer and add half the range, but the XOR is exact, needs no casts, and works the same for both depths. I carry a signedSamples flag in SampleSource and default it to false so existing initialisers stay valid. readTiff sets it from format == SAMPLEFORMAT_INT.

copyBlock has a fast path that memcpys whole rows of interleaved 16-bit samples when channels match and MinIsWhite is off. That path would skip storeSample and so skip the flip. It needs a !signedSamples condition next to !minIsWhite. Any other fast path that bypasses storeSample probably needs the same check, and I should look for one.

The format check in readTiff widens to accept SAMPLEFORMAT_INT, but floats and other formats stay refused. On the stack side, a caller needs to know that a file is signed so it can route it to the deep reader. I add signedTiff next to alphaTiffQtMisreads: it opens the file with libtiff's messages silenced, reads SampleFormat with TIFFGetFieldDefaulted, and returns true for SAMPLEFORMAT_INT. decodeToSurface adds that test to the list that calls readDeep. If the deep read fails for a signed file, it returns Invalid instead of falling back to Qt, because Qt's result would be silently wrong. alphaTiffQtMisreads already returns false for non-UINT formats, so the two checks do not overlap. The comments in the header and in decodeToSurface should mention signed samples too.

Edge cases: a signed file with 12 or 32 bits per sample is still refused by the bits check, and with signedTiff true it now ends as Invalid rather than showing Qt's misreading. That is acceptable. A signed file with an alpha channel gets its alpha flipped too, since the XOR applies to every channel. That matches treating every sample as signed, which is what the tag declares.

The test should write tiny grey 4-by-1 TIFFs with SampleFormat 2 at 16 and 8 bits, holding the lowest value, -1, 0 and the highest. The deep samples should be 0, 32767, 32768, 65535 for 16 bits, and 0, 127·257, 128·257, 65535 for 8 bits. decodeToSurface should also succeed, with cells of 0, 127, 128 and 255, which shows that the stack takes the deep path and not Qt's.